Turning an operating-system error into a conversion failure of the right kind is written out separately in several places: the AAC file output, the ReplayGain tagging step and the MP4 tag writer. These copies can drift apart, so a full disk might be reported as a different kind depending on where it happens. The mapping should be defined once and used everywhere, so every output failure is classified the same way.

Today this file has a private helper in its anonymous namespace, `OutputFailure(const std::system_error &)`. It builds a `ConversionFailure` from `OutputFailureKind(error.code())`, `error.what()` and the code, and it is called from `StageBeside`, `finish` and `commit`. Other places repeat the same steps by hand: the MP4 tag writer builds an `error_code` from the stream's errno and classifies it, and the ReplayGain tag step works out kind and code and then wraps the message. The helper only accepts a `system_error` and keeps that error's own text, so the tag step cannot use it; that step needs its own wording and the MP4 writer has no exception at all, only a code.

So I am moving `OutputFailure` into the engine namespace, next to `OutputFailureKind`. It will take an `error_code` and a reason string, and the header will declare it. Here I drop the local helper and pass `error.code(), error.what()`, which keeps the message and kind exactly as they are now. The `NoReplace`/`file_exists` early return in `commit` stays as it is. A test should check that a full-disk or unwritable error from sync, staging or publish still comes out with the same kind, message and code.